The staff operations (roles, users, suspend/reinstate, sign-in, admin PIN reset) are wired differently from the other guarded groups of operations. Each one repeats its own "staff service not ready" check. Only some of them make sure the database is connected first, so whether a call works before the connection exists depends on which operation it is. The optional acting-user ID that suspend and reinstate accept is read by hand from raw JSON, not under the registry's strict argument rules. Staff operations should make the database ready and report not-ready the same way, and read the acting user like every other argument.

Today `registerStaffOperations` binds every operation directly on the registry. Almost every lambda opens with `if (!staffService_) return errStaffNotReady;`. `GetAvailablePermissions` instead falls back to `services::BuiltinPermissions()`, and `AutoCreateAdmin` returns an empty `models::User`. Only `SuspendUser`, `ReinstateUser`, `Login` and `AutoCreateAdmin` call `ensureDBConnected()`. The rest, such as `GetRoles`, `CreateUser` and `ResetAdminPIN`, go to the staff service without that step, so database readiness depends on the operation.

The accounting operations already register through an `Area` and call `area.Bind`, so one guard runs before each handler. I want staff to work the same way. I build an `Area` over the registry with a guard that reports `errStaffNotReady`. The staff service is probably created when the app is, so its predicate can simply be true; I should check the construction to confirm that. The guard's job is to make sure the database is there, so the per-handler `ensureDBConnected()` calls in Suspend, Reinstate and Login go away, along with every `staffService_` null check. Handlers shrink to the service call plus the `forPage` scrubbing where users are returned.

Not everything belongs in the area. `GetAvailablePermissions` is documented as never failing, since it returns the built-in list when the cloud gives none, so it stays a plain `Bind` and calls the service directly. `Logout` only touches the session, so it stays outside too. `AutoCreateAdmin` also stays a plain `Bind` with its own `ensureDBConnected()`. Its lambda returns a bare user, not a `Result`, so it probably cannot carry the guard's error; I drop only its null check. The Open operations (`GetSignInProfiles`, `GetSession`, `Login`, `ResetAdminPIN`) do go in the area: the guard prepares the database and does not change who may call them. The permission-table test still expects `GetSession` and `GetSignInProfiles` to return ok with no one signed in, so the guard must pass in the test fixture.

For the acting user, the local `actingFrom` helper takes a `json`. It maps null to 0, refuses a non-integer with `errNotYou`, and otherwise passes the value to `ActingUserID`. Accounting's `scopedBranch` repeats the same logic. The registry already reads arguments strictly, including null only where the parameter is optional. So the clean fix is to declare the parameter as `std::optional<uint64_t>` and have `ActingUserID` accept the optional directly. `actingFrom` disappears, and `scopedBranch` and the four statement operations change the same way. The registry then refuses a string or fraction with its usual argument error, not `errNotYou`, and a negative number is refused as out of range. That change in behaviour is worth pointing out.

Other places still need a look. `ActingUserID` needs its optional overload, and any remaining callers passing a plain integer must still compile. The staff test's loop over open operations is rewritten to iterate a `std::map` of name to arguments, which needs `<map>`. The registry's access test is only relocated within its file.

Tests should pin down a few things. A suspend or reinstate with null for the acting user acts as the session user. A non-integer acting user is refused before the handler runs. The open sign-in operations still succeed without a session. The staff permission table is unchanged by the move into the area. A new test covering the cloud permission list and cloud users should check that `GetAvailablePermissions` asks the cloud and that a manager with `teams:read` can list users.